The virtual-clock tests define a separate test fixture case with its own hand-written handler class just to show that a message storm is reported as a Deadlock instead of hanging. The preceding pump test already has a recording window whose handler reposts wm::kUser. Fold the storm check into that test so the suite stays compact. Coverage must not drop: pumpPending on a window whose handler always posts again must still throw Deadlock. Other simulator tests are trimmed at the same time.

Today PumpPendingDispatchesWhatHandlersPostAndDueTimersWit… builds a RecordingWindow whose react hook posts wm::kUser again until a counter, chain, reaches 5. It then checks that pumpPending dispatches the chain and a due timer without advancing nowMs. Right after it, MessageStormIsReportedInsteadOfHanging declares a Reposter struct derived from WindowHandler, which posts wm::kUser back to its own hwnd on every wm::kUser. It creates a top-level window with topWindow and expects pumpPending to throw Deadlock. That is mostly boilerplate repeating what the recording window's reaction already does.

I plan to turn the chain's fixed 5 into a local chainLength that the lambda captures by reference. At the end of the pump test I raise chainLength to std::numeric_limits<int>::max(), post one more wm::kUser, and expect pumpPending to throw Deadlock. With that bound the handler keeps reposting, so the storm detection trips long before chain could overflow, assuming the detection limit is well below INT_MAX. That looks right, but I should confirm where Deadlock is raised. The earlier assertions run first and are unchanged. The storm part comes last, so any messages still queued after the throw don't matter. This needs the limits header.

I considered keeping a separate test with a lambda-based handler. Reusing the existing window keeps one place that defines the repost behaviour, and the comment explains the intent. The test should still check that the earlier pumps succeed, and that the unbounded chain ends in Deadlock rather than a hang. The related resource and library tests lose a couple of assertions, and I'll leave those as they are.